When idle, each channel's send thread wakes on its queue every millisecond just to check its link and the stop flag. On a two-core host, that polling takes CPU time the host and the channel thread need. The send thread should sleep until it has real work, such as a request or its next heartbeat. Stopping the client, losing a link and switching between real and simulated trading must still end it promptly. Cancelling queued requests must answer only real requests.

Today the send thread polls the semaphore-backed queue with a short timeout (the `idlePacing` of 1 ms in `SessionTimings`). So it notices `stopRequested` or a dead link within a millisecond, even though nothing else nudges it. I want that wait to last until the next duty, which is probably the heartbeat deadline. The catch is that nothing would then wake it when `Stop` runs or when `RunLink` tears the link down. Shutting the socket alone does not touch the queue. The queue's semaphore is already the one thing that ends the sleep, so I'll push a dedicated wake-up entry through it rather than add a second signal such as a condition variable. I'll do that in `Stop` for both channels right after `shutdownLink`, and in `RunLink`'s tear-down before joining the send thread.

Because wake-ups now share the queue with real requests, every other reader of the queue has to tell them apart. `CancelAll` drains the main queue and answers everything with `kCancelText`. A wake-up must not be answered, but it also must not be lost, because the send thread may still need it. So I'll count the wake-ups and re-enqueue them after the drain. `OfflineSweeper::AdoptQueued` can simply drop them, since no send thread is running then. `SetRealTrade` only shuts the sockets down and relies on the tear-downs to wake the send threads, which keeps the switch as short as possible. A test should show that `CancelAll` answers the requests on either side of a wake-up in order and leaves exactly one wake-up queued. The sweeper test should show that a leftover wake-up is ignored.